Every window-level test class repeats the same setup. Each one owns a message recorder, often a job fixture and a started window, and has its own init/cleanup that creates them and closes the window afterwards. Some classes also define the same small accessors for the grid and the translation box. The localisation tests build a local job and window inside every test. The duplication makes the tests noisy and lets the classes drift apart, for example in whether the window is closed at teardown. I want these tests to share one common setup so each test only states what it actually checks.

In the localisation test class, the only shared state today is a MessageRecorder held in a unique_ptr. It is created in init() and reset in cleanup(). Each test that needs a window builds a JobFixture on the stack, writes settings and language files into it, calls job.start(), and checks the result with QVERIFY(window). The test then works on window.get() and window-> throughout and reads job.settings() after closing. The main window, find and row-editing test classes do nearly the same thing. Some keep the job and window as members. FindTest names its recorder m_messages, and several define grid() and box() privately. The problem is duplication: the same lifecycle is written out four times with small variations.

I'm moving that lifecycle into a shared base, test::WindowTest, in WindowTest.h, derived from QObject so Q_OBJECT test classes can inherit it. It owns m_recorder, m_job and m_window. Its init() creates the recorder and a fresh JobFixture, and its cleanup() closes the window if one was started. It also offers startWindow() and the common accessors such as grid(), box() and tree(). I keep startWindow() separate from init() because many tests must write settings or language files before the window starts. Starting the window in the base init would take that away. FindTest and RowEditingTest still start it in their own init() after calling WindowTest::init().

One alternative is a free helper that returns a job/window pair, which would keep tests self-contained. But it would not remove the per-class recorder, init and cleanup. It also would not give a single place that guarantees the window closes before the job's directory goes away. That ordering lives naturally in the base cleanup.

For this file the conversion is mechanical. The class derives from test::WindowTest, and the recorder member and the local init/cleanup go away. initTestCase stays, because it only enables QStandardPaths test mode and the base does not own that. In each window test, job becomes *m_job for writeLanguage and m_job-> elsewhere. The start-and-verify pair becomes QVERIFY(startWindow()), and window becomes m_window. The data-driven tests (startsInTheStoredLanguage, choosingALanguageRecaptionsAtOnce) rely on init and cleanup running per data row, which QtTest does, so each row still gets a fresh job.

Some edge cases need care. Tests that call m_window->close() explicitly and then read the saved settings must keep doing so, because the close is what writes LangFile. The base cleanup then has to tolerate an already-closed window. Tests that never start a window, such as the encoding or shipped-language checks, must still work when m_window is null at cleanup. The other classes need their own adjustments. FindTest renames m_messages to m_recorder and uses tree() from the base. RowEditingTest drops its private grid, box and translationBytes helpers, and its reloadWith now calls m_window->reloadJob() where it called LoadFile(). I still need to check that reloadJob exists on frmTranslator. Subclasses that override init or cleanup must call the base versions.

The existing assertions stay the same and should pass unchanged. They cover the language menu order with the checked marker, immediate recaptioning, the unchanged caption when the checked item is chosen again, the LangFile stored at exit, and separators not being recaptioned. Together they show the shared fixture behaves like the per-test one, including a fresh job per test and per data row.